When the memory cache is loaded, its gauge caption "Memory cache: (64.00 MB)" is fixed in whatever language was active at that moment. If the user switches language during a burn, the caption stays in the old language while everything else on the page changes. The label should always follow the current language, with the job's size appended.

Right now `CBurnPage::LoadCache` builds the whole caption itself. It fetches text `kTextMemoryCache` through `AppendUiText`/`GetUiString`, appends " (", the byte size of the capacity and ")", then hands the result to `SetCaption(kBarMemoryCache, ...)`. The painter draws that string as is whenever it is non-empty. It only falls back to `kTextMemoryCacheLabel` when the caption is missing or empty. So the language is frozen into the string when the cache loads. A language switch afterwards cannot reach it.

I want the job to supply only what it knows, namely " (size)". The painter should prefix `kTextMemoryCacheLabel` at every paint, so it is always in the current language. With that, `AppendUiText` and the include of ui_strings.h have no remaining users in this file, and `kTextMemoryCache` can go from the constants. The caption's field comment in the figures struct needs rewording to say it is the suffix and may be empty. An empty or missing caption then paints just the label, as before. The paint test's "own caption" case should expect the label followed by the suffix, not the suffix replacing the label.